When a mod writes a data line that another installed mod already wrote, such as an IDE model ID that the second mod gives to a different model, the installer overwrites it without saying so and breaks the first mod. I want such conflicts shown in the dry-run plan. I want a real install refused with nothing changed, unless the player agrees or an unattended run passes /replacelines.

Today Run goes from PlanItems straight to CheckRoom and the journal. Plan fills the drives and the earlier points but says nothing about lines that belong to another installation. The keyed planner probably already works out what it would overwrite, so I read its Conflicts() after PlanItems and again in Plan. In Run, a non-empty list with no permission throws EItemConflicts before CheckRoom, BeginJournal or any write, so "nothing was changed" holds. I place the check in Run and not inside the keyed planner, because Plan has to report the conflicts rather than fail on them. The exception's message joins the conflicts with "; " so the form can ask the player. It also keeps the list for callers. The header needs the new exception type, the Conflicts field on TInstallPlan, and AllowConflicts with its flag. The form retries with permission when the player says yes. The plan text and JSON should list the lines and the conflicts.

A test should set up mod A with an IDE line and mod B that reuses A's model ID for another model. Plan should return exactly one conflict in words. A handling line that is B's own version of A's line must not count as a conflict. A plain Install must throw and leave vehicles.ide byte-identical. With AllowConflicts, the run should write B's line.